At larger display scales or on small screens the calculation window does not fit. At 1.5 on 1280×1024 it runs off the right edge. At 2, Описание, Выход and the δ seconds of АСР cannot be reached even when maximised. At 1.5 on 1366×768 the mean Xp, Yp is off screen. Every box and button on each page should be reachable, and tabbing should keep the caret in view. Separately, when point B equals point A, the bare «Деление на ноль.» should become a message that names the failing quantity and says why.

Today the form is moved to 191, 101 and resized to a fixed sheet size, with the tab widget laid straight into the window. Nothing checks the screen it opens on. The toolkit's screen is the physical pixels divided by the scale, less the panel, so at 1.5 or 2 the logical screen is smaller than the sheet. The window then either hangs off the edge or, when maximised, cuts off whatever lies beyond it. Shrinking the pages is not an option: their layout is fixed at 96 dpi and the boxes are placed absolutely. So the pages keep their size inside a scroll area, and the window's geometry is fitted to the available area.

I want the fitting to be a plain function of the wanted rectangle, the available rectangle and the frame margins. That way the test can call FitToScreen directly on synthetic screens instead of relying on the machine's real display. The frame is unknown before showing, so I assume margins of 4, 32, 4, 4. The rule I pin down is twofold. The placed rectangle plus the frame lies inside the available area. Where the old 191, 101 placement already fits, it is returned unchanged, so users on ordinary screens see the window exactly where it always opened.

The test sweeps 1366×768 and 1920×1080 at scales 1, 1.25, 1.5 and 2, taking 32 pixels off for the panel before dividing. At the form's default size neither scroll bar should be visible, because the sheet fits its own window and a stray scroll bar would mean the minimum sizes are off. Then I apply the fitted geometry and walk pages TS1, TS2 and TS3. On each page I collect the visible direct children that are line edits or push buttons, plus ControlVerdict, and require at least three so the check cannot pass on an empty list. For each one, ScrollIntoView must bring the whole widget into the viewport, not just the text cursor. That matters because the scroll area's own ensureWidgetVisible looks only at a line edit's cursor, which is exactly how a δ seconds box could end up half hidden. The test also asserts that no two collected widgets overlap, which guards against a cramped layout masquerading as reachability.

Tab is the other half. The scroll area must not take focus itself, or Tab would stop on the frame. The view has to follow the caret whether the user or the program moves it. After resetting both scroll bars to zero, I press Tab once per stop and check that any focused widget on the page is fully seen. If focus leaves the page I skip it, since the menu or tabs are not inside the scrolled sheet.

For the edge at teardown, following focus changes through a global connection means the destructor has to disconnect it. Otherwise focus moving while the boxes are destroyed would reach a scroll area that is already gone.

The arithmetic test changes with the error reporting. Setting only Xb equal to Xa used to give a division by zero. With the new handling, probably only B coinciding with A leaves the direction undefined, so the test sets Yb as well. It then expects the message naming «tg(AB)» and the coincident points, EXbXa and EYbYa both 0, and EtgAB still empty, showing the computation stops where it failed.